The block cache in the classfile Pooled allocator is switched off only under the address sanitizer. Under the thread sanitizer it still recycles freed blocks, so that tool never sees those allocations itself. Thread-sanitizer builds should bypass the cache too.

Pooled overrides operator new and delete to keep a bounded cache of freed blocks per size. The pooling() function decides at compile time whether that cache is used. Right now it returns false only when __SANITIZE_ADDRESS__ is defined, or when __has_feature(address_sanitizer) holds. The thread sanitizer also tracks allocations and frees to attribute memory accesses. When blocks are reused from our own cache, it probably sees a recycled block as the same old allocation, and its reports on that memory become misleading.

The smallest fix is to treat the thread sanitizer exactly like the address sanitizer in both branches. That means checking __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang, rather than adding a separate switch. I also widen the class comment and add a short note above pooling() giving the reason. A test probably only needs to assert that pooling() is false in a thread-sanitizer build; build scripts may need a look to make sure such a build exists.